When I drag a program row in the program list, I can only drop it on rows that are currently visible. Holding the pointer near the top or bottom edge should scroll the list so the row can reach a far position. Without that, reordering long lists is tedious.

Today DragMoveTo moves the drag image and picks a drop target only from the row under the pointer. Outside the viewport it leaves the target unchanged. Nothing scrolls during a drag because the view grabs the mouse itself instead of using Qt's drag-and-drop. QAbstractItemView's built-in auto-scroll probably never fires here. So I'll add a QTimer member to the header, along with the last drag position. While the pointer is within a small margin of the top or bottom edge, each timeout moves the vertical scroll bar by one step. It then re-runs DragMoveTo with the stored position so the target follows the rows that slide under the pointer.

Edge cases: the timer stops when the pointer leaves the viewport, when it moves away from the edge, and in EndDrag. A timeout arriving after the drag ended stops the timer too. The timer is only started if it isn't already active, so repeated moves don't keep restarting it. For the test, drag near the bottom of a short view over many rows and check that the target passes the first screen. Then move to the middle, verify the target holds still, and check that the drop order is right.